The virtual waveOut backend can inject failures into open, pause, restart, reset and caps, but not into waveOutPrepareHeader or waveOutWrite. That leaves the player's handling of a refused block untested. Tests need to make either call fail on demand, with the header left unprepared or unqueued and the handle still able to close.

Right now waveOutPrepareHeader and waveOutWrite in the virtual backend never ask for an injected fault once the handle, header size and data pointer check out. Other calls already ask Backend().Fault for an injected result and report it through LogResult. I'll do the same here by adding Prepare and Write to the WaveOutCall enum and asking for the fault in both functions. The check goes after the parameter checks, so an invalid handle or a bad header still takes precedence. It also goes before the engine mutex is taken and before any flag is touched. A refused prepare then leaves WHDR_PREPARED clear, and a refused write never sets WHDR_INQUEUE or enqueues anything. That matches a real device refusing the call.

In the test, I'll fail a prepare and check that the flag stays clear. Then I'll prepare for real, fail a write and check that WHDR_INQUEUE stays clear. After that, unprepare and close must both succeed. Player tests can then use the same hooks to check that a refused block is freed with a warning.